The "ZIPfix" item in the Archive menu should salvage a damaged zip archive. It should read whatever entries can still be recovered, write the whole ones into a new archive named after the damaged one with "_fixed", in a folder the user picks, and leave the damaged file untouched. When the archive is incomplete, the user should first be asked whether to attempt recovery. Afterwards the user should get a summary saying how many files of how many were OK and where the repaired archive was saved. The archive view should also list a truncated archive once the user answers "Attempt".

The wiring test for the archive view covers opening an archive through "&Restore", the command line and the explorer list, plus the menu items, the popup and the Archive tab boxes. Nothing in it drives "ZIPfix" from the main window. That is the user-facing end of the repair work. The archive layer is gaining a repair path: CopyEntry now returns a bool and takes a salvage flag, and the rewrite target carries Salvage. The recovery and interop tests check that layer alone. I want one test that goes from the menu action, through the dialogs, to the file written on disk.

For inputs I'll build a real archive with the zip tool. It holds six files of different lengths, made with seq, at the top level. From it I cut two damaged copies. One is cut 100 bytes past the first central directory signature, so every local entry is whole and only the directory is cut short. The other is cut at half the file size. For the half cut, I won't hard-code the counts. Instead I walk the local headers up to the directory. An entry counts as "read" if its fixed header plus name and extra fit before the cut, and as "whole" if the next header, or the directory, starts at or before the cut. I assert read equals whole plus one, so exactly one entry is cut short. That guards the test against zip changing its layout. The expected summary is then "%1 files of %2 were OK" with whole and read. For the directory cut and the intact archive it is 6 of 6.

The dialogs go through the test's fakes. The open-file answer comes from dialogs_.answers. The destination comes from restoreWindow()->chooseFolder, which I replace to record the title and return the output folder. I need restorewindow.h for that. The incomplete-archive question is answered with host_.Press("Attempt"), and only for the two damaged files. The intact archive must not ask at all, and PendingAnswers() being zero after each trigger proves that. The final message is answered IDOK with the exact text. It ends with "\r\nFile saved as: " and the folder plus name_fixed.zip, where the name is the file name without its four-character extension. I use cstring for strlen and algorithm for std::min.

After each run I check several things. The damaged file's bytes must be unchanged. The archive view's remembered path must be cleared: I set it to "something" first, because opening through ZIPfix must not leave the view pointing at a stale path. The StatusCount label must be back to "DIR&files count". Where unzip is installed, `unzip -tq` on the fixed archive must pass. All three runs should ask for "Select Destination".

Cancelling should be a silent no-op. An empty answer to the file dialog does nothing. A file picked with chooseFolder returning empty also does nothing. I check this by counting the host transcript. It should hold five entries, which are the two questions and three results from the runs before. So no new message appears.

Last, the view. I open cutdir.zip with the ZipOpenBut button and answer "Attempt". Names() must list f1.txt through f6.txt, and no answers may be left pending. That pins down that the recovery scan reaches the list view, not just the repair. Because the test uses the fixture's own members, I put it as a TEST_F after the anonymous namespace closes and update the header comment to mention ZIPfix.